The similarity-measure unit tests each carry their own copies of the same scaffolding. That scaffolding builds the small parameter vector, the smooth reference image, the padded template, the per-warp-code test parameters, the check for which parameters multiply coordinates, the central finite difference, the largest absolute value, and the conversion of rotation and similarity warps to their affine form. The MI partial-volume test file and this MI test file hold identical copies, and the NC and SSD tests hold near-copies. These copies drift and make each new test file longer. I want one shared set of test helpers that every measure's tests use, with each test checking exactly what it checks today.

This test file opens with an anonymous namespace that defines Img, vec, smooth, reference, template_, warpFor and multipliesCoordinates. The MI partial-volume test defines every one of these with the same bodies. The NC test has its own vec, and its reference and template_ use different template coefficients. The SSD test has image, padded, warpD and maxAbs. Inside the tests, the same things are also written out inline. The gradient test computes gmax with a loop, and it builds pp and pm by hand for a central difference. The chain-rule test converts a Euclidean or similarity warp to the affine parameters (m cos t − 1, −m sin t, m sin t, m cos t − 1, tx, ty). It then maps the affine gradient back to tx, ty, t and, for code 4, the scale parameter.

I plan to move these into one shared fixtures header under a fixtures namespace and pull that namespace in with a using directive. Because the MI variants share the same reference and template, those helpers get MI-specific names: miReference, miTemplate and miWarpFor. The NC test keeps its own reference and template_, since its template uses other coefficients. It can still build them on the shared image and padded helpers. Generic pieces keep their plain names: maxAbs, multipliesCoordinates and centralDiff. The affine conversion becomes asAffine(code, p), and the back-mapping becomes fromAffine(code, p, ga). Once those are named, the chain-rule comment only needs to say that the warps are affine and the gradient is carried over.

The other option is to keep per-file copies and only fix the drift. The NC test already wrote its own "linear" condition as code == 6 ? k < 4 : (k == 2 || k == 3). For codes 2, 3 and 4 this gives the same answer as multipliesCoordinates (k >= 2), because those codes have at most 4 parameters. So sharing it changes nothing there, and keeping copies just invites the next divergence.

centralDiff has to take a callable, not a cost object. The NC Hessian check differences a gradient component, with evalD filling gp, instead of a value. A lambda covers both cases. It should return (f(p+step e_k) − f(p−step e_k)) / (2 step), matching the inline code it replaces. maxAbs currently returns double in the SSD test, so call sites that compare against floats cast it. It must also work on the Hessian type, because NC passes H to it. I should check whether CImgE needs its own overload or converts.

Edge cases: the fixtures must reproduce the exact constants. That covers the smooth function, the 40×36 default reference, and the padding of 3 with the template drawn at offset (1,1). It also covers the 0.9 scale plus 0.05·j + 1 ramp, and the warp values 19.37 and 17.63 with the small deformation terms. If anything shifts, the tolerances on the finite differences may start to fail for reasons unrelated to the code under test. fromAffine must append the scale derivative only for code 4, as the current code does. asAffine must use m = 1 + p[3] only for code 4.

The build needs the shared header on the test include path, with the includes it relies on: cmath, functional and vector. The tests themselves stay as they are. Every assertion, tolerance and loop over codes, interpolations and orders is unchanged. If every test file still passes after it switches to the shared helpers, the move has changed no behaviour. No new test is needed beyond that.